The checked combo box wires its list's NID_ITEM_CHECK_CHANGE notification through a private handler of its own. That means it carries its own notification-dispatch and unregister overrides and clears the handler when it breaks cycles. Its combo box base is moving to a shared handler-owning mechanism. The checked combo box should use that same mechanism, so it no longer keeps a second, parallel handler. Check-change behaviour must stay exactly as it is now.

Today Initialize creates a Handler for the checked combo box and registers OnListCheckChange on m_checkedList. ReceiveNotification then dispatches through that handler when IsCreated() is true and falls back to LComboBox whenever that handler does not dispatch the notification. UnregisterForNotification removes the entry before forwarding, and BreakCycles nulls m_handler. LComboBox is getting the same treatment: it had its own m_handler too, so a checked combo box ended up with two handler objects chained through overrides. Once the base binds through the shared path, my per-class handler is redundant boilerplate. I can register with Bind(&LCheckedComboBox::OnListCheckChange, m_checkedList, u"NID_ITEM_CHECK_CHANGE") and delete both overrides. The shared base probably does the dispatch, the IsCreated guard and the unregister cleanup, but I still need to check that.

BreakCycles keeps clearing m_checkedList and then calls LControlWithHandler::BreakCycles instead of LComboBox::BreakCycles. Before relying on that, I have to confirm that LComboBox has no cleanup of its own left that would be skipped this way. If it does, I should keep chaining through it. A test should show three things: toggling a list item's check still reaches OnListCheckChange, unregistering stops delivery, and base combo notifications such as item activation still arrive alongside it.